Path searches in the chomper player do more work than they need to. Every search resets the search state of every maze node, even though only a few nodes were touched. Each expansion also recomputes h and f for every neighbour, including ones that did not improve. The open list's rule (insert in front of the first entry whose current f is not lower, and leave listed nodes in place when their f changes) must stay exactly as it is, because the tests pin it down. Separately, failures in parameterised tests print raw bytes instead of readable case descriptions.

Today findPath clears every node in nodes before each search. expand treats every non-closed neighbour the same way: when the neighbour was not open, or when newCost beats its g plus its own cost, it sets g and parent. It then always recomputes h and f and inserts the node only if it was not already open. The open list's ordering rule is documented by listedNodesKeepTheirPlaceWhenTheirFChanges and tiesInFExpandTheNewestNodeFirst: an insertion compares against each entry's current f, and a node whose f changes while listed does not move. I want to make the list cheaper to maintain. That probably means it relies on its entries being in order, so it has to be told whenever a listed node's f changes. Because of that I am splitting expand into two cases. A new node gets g, parent, h and f set and is inserted. An already-open node that improves keeps its h, since the target is the same, and its f is updated only when g really changes, with the list notified at that point.

For clearing, I would rather keep a record of the nodes a search opens than walk all nodes. Only opened nodes carry search state, so clearing the touched ones leaves the maze the same as a full clear would. The start node has to be recorded too, not just the neighbours.

The existing ordering test sets b.f while b is listed, so it now has to notify the list. A comparison against a plain model is the strongest check I can write. The model is a vector scanned from the front that inserts before the first entry whose f is not lower, which places new nodes ahead of equal f. It runs with random inserts, pops and f changes, and a fixed seed keeps it reproducible. After every step the list's size and each position have to match the model. I plan three mixes. One has no changes at all, and the others have fewer changes than pops, so that the list stays in order for long stretches and any shortcut the list takes while in order gets exercised. When all 300 nodes are used up and the model is empty, the nodes are reused, and their f is reassigned on insert.

I also want readable test names. Adding PrintTo for CutCase and CutTableCase, and for the parameter structs elsewhere, makes gtest print path length, cut and kept instead of bytes.